The prediction season grid gives its caption column a fixed 100-pixel width and every season column whatever width the caller passes in. Long skill captions and season values can end up cut off or padded with wasted space. Each column should instead be exactly as wide as its texts, the same way the other tables in the app are being fitted. Callers should no longer have to pick a width.

Right now the PredictionSeasonGrid constructor takes a seasonColumnWidth and calls setColumnWidth for every column. Column 0 gets the constant CaptionColumnWidth of 100, and the season columns get the value the caller passed. Those numbers ignore the font and the actual captions from TrainingPrediction::rowCaption, so a caption like the wage row can be clipped, and each caller has to guess at a width. StatsGrid, the team stats list and the innings scorecards are all moving to a shared TableFit helper that sizes columns to their content. This grid should use the same helper rather than keep its own hand-tuned numbers.

I'll drop the seasonColumnWidth parameter and the constant, and call TableFit::install(this, 0) after the rows and items exist. That way the caption column is the one given the spare width, and the season columns hug their figures. Removing a constructor parameter means every call site has to change. The header comment also needs to say the columns are fitted. The values arrive later through showEverySeason, so I need to check whether TableFit refits when item text changes, or whether showEverySeason has to trigger a refit itself, the way StatsGrid::fitColumns does. A test should confirm that no cell is cut, using something like cutCells. It should also check that each season column equals its contentWidth once values are shown.